The list of drag-law names ("G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0 or GL") is spelled out by hand in the accessible description, the tooltip and the list itself. Each copy can drift from the real set of laws. The names should come from one place so that they always match.

At the moment the accessible_text case for DragLawList hard-codes the ten law names in list order. It then appends drag_law_description(s.CURVE), which it wraps in std::string. The tooltip in fixed_tooltips and the QStringList that build_inputs fills each hold their own copy of the same names. Adding or renaming a law would mean finding every copy. I want the accessible text to take the names from the drag-law module in list order, joined with ", " and a final " or ". The existing wording must stay exactly the same. Screen-reader output should not change; only the source of the names changes.

The tooltip and the list builder need the same treatment. The list can be built from drag_law_at_list_position and drag_law_name. Because the new helper returns a std::string, the explicit std::string wrap around the description is no longer needed. A test should pin the exact joined string "G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0 or GL".